The header for the Qt main window still describes it as a fixed-pixel layout of sixteen controls and a menu bar, and it publishes the client-area size to every file that includes it. It should instead describe what the window does for its logic, and stop exposing layout sizes.

Today the header opens by calling frmMirtel a set of sixteen controls and a menu bar laid out in fixed pixels. It also defines kClientWidth (462) and kClientHeight (213) as inline constexpr in namespace mirtel, described as the client area below the menu bar at 96 DPI. Every includer of QtWindow gets those numbers, even though they only matter to whatever builds the layout. The QElapsedTimer include hints at the class's real job beyond layout: holding back rapid status and result lines from the walk until the screen can show them. The header comment never mentions this.

I am rewriting the comment to state that role: carrying out what the logic asks of the controls and menus, and throttling the walk's status and result output. I am also dropping the two constants from the interface. Before I remove them, I need to find every use. Those uses probably sit in the layout or window setup code, and the constants should move there, keeping the same 462 by 213 values so nothing visible changes. I will keep them out of any other widely included header. A check should confirm the project still builds and that the window's client area stays at its present size.